At the moment the app panel in the design editor can only create a project and report its state. Asking the agent to work on the app is always refused, with "no project" or "no tool", so the chat just shows an end. The panel needs a real local loop. The agent should build the app from the design's pages and resume the project's own conversation. Users should be able to run the app and see it previewed over the page, stop it, run its tests, open it in a browser and show its folder. The app's server and preview should go away when the design closes.

Today `agente` turns down every app request. Gemini gets `appSinHerramienta` and everything else gets `sinProyecto`, because this editor did not make projects. Now `asegurarProyecto` exists and `proyecto_` is kept, so the refusal for claude and codex can become real work. I am declaring the editor's side of that work in the header. A private `prepararApp` ensures the project (mobile or not, from the request), writes the design's pages into it as web files and returns a `DestinoApp`, or nothing when there is no project. A `trabajandoApp_` flag marks that the running agent is on the app. While it is set, the session id the agent reports is stored on the project, so the next app run resumes that conversation and not the design's chat session.

For the panel, the public entry points are `probarApp`, `pararApp`, `comprobarApp`, `abrirAppEnNavegador` and `mostrarCarpetaApp`. The message table routes "vista", "parar", "comprobar", "navegador" and "finder" to them, and the coroutine ones are launched. `trasAgenteApp` runs after an app turn. It sends the summary, then starts a fresh local run and sends the summary again, but only if there is something to run and the editor is not parked. The preview is a separate `VistaApp` that I only forward-declare here and hold in a `unique_ptr`, so this header does not pull in the GTK view. `colocarVistaApp` takes the page's rect in page points, hides the preview on a null rect, reloads only when the url changes and ignores malformed messages rather than throwing.

Edge cases: every action must do nothing for a design without a project. `trabajandoApp_` has to be cleared with an exchange before `finDeAgente`, so a later non-app run never writes its session onto the project. `salir` must stop the project's server and hide the preview. Tests should pin down that the session is stored only during app runs, that a null rect hides the preview and that bad rects change nothing.